The restore round-trip test checks only the length of the restored raw_data. It never compares the bytes. It also never looks at the data of non-RAW_OFFSET binaries. The restore path is moving away from zero-filled buffers toward writing into unfilled builder space and zeroing the gaps explicitly. So a restore could leave garbage in alignment gaps or misplace weight bytes and the test would still pass. The test should pin down every byte: raw_data in full, and each Binary's data, including the zero gaps.

Right now CheckRestored calls a local helper, RestoredRawLength. It collects, for each (hash, size) key, the largest alignment any header gives it. It then walks the RAW_OFFSET binaries, placing each distinct non-empty key once, and returns the resulting length. The test only asserts that raw_data is null when that length is zero and otherwise has that size. Data inside embedded binaries isn't checked at all. With the builder-space change, buffers come from CreateUnfilledVector and GapZeroingWriter instead of zeroed vectors. A missed memset or a wrong offset would then show up as wrong bytes at the right length. A length check can't catch that.

I'm replacing the local helper with ExpectedRestoredLayout in the shared test support, because the sub-model round-trip check needs the same expectation. That function builds the expected bytes from the original model. For raw_data it places each distinct key's HeaderBytes once, in first-occurrence order, at the max alignment for the key. For every non-raw Binary it places each header's bytes at that header's own alignment. It pads with zeros in between. Zero-size keys are skipped, and RAW_OFFSET binaries get an empty data entry. A null weights or headers vector is tolerated. Comparing whole byte vectors covers length, placement and gap zeroing at once.

In CheckRestored I compare Data of each restored binary against layout.data[b] and label any failure with the binary index. raw_data is still expected null when the raw layout is empty, and otherwise must equal it byte for byte. One edge case is a restored Binary with no data vector when its expected layout is empty. Data() probably yields an empty vector then, but that's worth a look. The sub-model check always expects raw_data to be present.